The command-line tool can destroy its own inputs. If `spoolmar-cli plan` is given `-o` pointing at the ship, the sections list or the structures database it reads, it overwrites that file. `packing-list` with `-o` set to the shipment it reads does the same. This should also hold when the output is spelled differently, such as through a symlink or a `dir/./file` path. Either command should refuse with exit code 1, name the output as a file it is also reading, and leave every input unchanged. A save that fails for any other reason should say why.

Today `cmdPlan` loads everything, runs the search and then writes the shipment to `o.out` without comparing it to the paths it read. If the write fails, the only message is "'<out>' not written". In resave, `saved` reports "Could not save the file!" and then "<out>: not written", which never gives the cause. So a user who passes the ship as `-o` loses the ship, and a user whose folder is missing learns nothing useful. `packing-list` probably has the same gap with its shipment input. I still need to look at its code.

A plain string compare of `o.out` against the inputs is not enough, because a symlink to the ship or a path with `.` in it names the same file. I want one resolver in the files layer, `SaveTarget::resolve(out, inputs, target)`, that returns a `SaveResult`, and one `saveFaultText` that turns any `SaveResult` into the wording. Plan, packing-list and resave then share both. In `cmdPlan` the check runs before the search, so a bad `-o` is refused at once rather than after the time budget. The inputs are the ship, the sections list and the structures when given. An existing shipment the plan is built onto stays allowed as the output. `writeShipment` and `XmlDocument::save` already return something `saved` can pass on, but `saveDatabase` returns a plain bool. I'll forward the `SaveResult` itself instead of casting it to bool, so the message carries the cause, for example "Could not write X (Not a directory).\nThe file on disk is as it was.\n". The resave test's expected text has to change to match.

The new test copies the inputs into the test's own folder so a fault can only harm copies. It runs each clash case: each plan input, the symlink, and packing-list onto its own shipment both directly and through `dir/./`. For each it checks exit 1, the "X is also a file being read for this" text and unchanged bytes in all four files. Last, it checks that writing into a missing folder reports "Could not write …".